The CLI's check that a year or Julian Day falls inside the ephemeris in use gives the wrong years for some JPL files. With DE406 or DE422 it accepts PLAN404's years even when the open file covers far less. The calendar, the year reports and the CLI each work out these limits in their own way. I want one consistent answer everywhere for which years the current ephemeris actually serves.

Today EphemerisYearLimits in the CLI calls ThirtyYearLimits, passing JplFileYearLimits of the file header when a JPL file is loaded. ThirtyYearLimits only honours the file years for DE431 and DE441. Every other code, DE406 and DE422 included, gets the fixed PLAN404 limits of -4999..10000. So RequireYearInEphemeris and RequireInstantInEphemeris can pass a year the open file cannot compute. The CLI also never checks IsOpen, as YearService::FileYears does. The calendar's YearInRange uses yet another table, EphemerisYearRange, and ReportYearLimits asks the ephemeris object for its span. That makes three routes to the same fact.

Patching ThirtyYearLimits for more codes would leave the duplication in place. Instead I want a single EphemerisSpan type with Contains, plus shared helpers. NominalEphemerisSpan gives a code's published years. JplFileSpan cuts partial first and last years at September. ServedEphemerisSpan combines these with the open file, probably falling back to the nominal years when there is none. The CLI, CalendarState, YearService and the report code all switch to these, and ThirtyYearRange takes an EphemerisSpan. The header keeps YearLimits as an alias for lunarspan. Tests should pin down the nominal spans for PLAN404, DE431 and DE441, and the served span with a null file. They should also cover the file cut with first and last months on either side of September, and that Contains includes both ends and rejects -5000 and 10001.